The code that writes a rotated file is too long and tangled to follow or change safely. It handles the unchanged case, the incremental update, the full rewrite and the fallback between them all together. I want these paths kept apart and clear to read, with no change in behaviour.

The write step in RotateJob probably does everything inline. It reads the input strictly, keeps the file if nothing changes, tries to append an update while hashing the input on another thread, rewrites, and falls back to an update when the rewrite fails its check. The document read last, the failure text, the recovery warnings, the upright counts and the method actually written are all locals that every branch touches. I am splitting this into tryUpdate and rewriteOrUpdate. Each returns a RotateResult only when the file stays unchanged, and nullopt means the caller goes on.

The shared state goes into one WriteAttempt passed by reference. I forward-declare it privately in the header and define it in the source. Member fields would outlive one run and leak into dryRun. Many out-parameters would be noisy. noteRead has to refresh the upright outcome and turned count after every read, so the report matches the document actually written. The hashing guard must stop and join the thread on every exit, including early returns and throws. changesNothing must still refuse to keep a file that drew warnings. Tests should pin down behaviour across the split: an unchanged clean file is left as it is; a clean file gets an incremental update; a failed check falls back to the other method; a damaged file that is recovered gives the recovered warning with its count.